When Grafana refuses a request, the failure text we show is uneven. Sometimes it reads "Grafana answered with status 429: slow down" and sometimes it is just "bad query" with no status. A failed dashboard search is even worse: `fetch_dashboards` returns nothing, so the caller cannot tell a refused search from an empty one. Every Grafana failure should read the same way, giving the status code and Grafana's own message, with a plain explanation for rate limits. A failing dashboard search should surface as a thrown error and never as a missing list. This lets users and tools see why Grafana refused.

Today the Grafana client builds error texts in several shapes. The metric path says "Grafana answered with status 429: slow down". A dashboard run with a 400 passes only Grafana's message through, "bad query", with no status. A 429 on a dashboard run ends with an empty body after the colon. `GrafanaApiProcessor::fetch_dashboards` returns an optional, so a 500 from the search collapses into "no value". Callers then print a generic "did not answer its dashboard search; check the Grafana host and API key" that drops Grafana's words. The cause is that each call site formats its own failure instead of sharing one formatter.

I want one form everywhere: "Grafana answered <status>: <message>". A 429 becomes "the rate limit was reached", with Grafana's message in parentheses when there is one, for example "(slow down)". The SigNoz tests expect the matching "SigNoz answered <status>: ..." form, so this probably belongs in a shared HTTP-client helper rather than Grafana-only code. `fetch_dashboards` should throw a `ToolkitError` carrying that text instead of returning nullopt. The paged search with a failing page 2 must also throw, not return a partial or empty listing. Returning an optional plus a logged error would keep the ambiguity this is meant to remove.

Some things still need a look. Every caller of `fetch_dashboards`, including the tool wrappers for datasources, dashboards and alert rules, has to stop checking for nullopt and let the error reach the tool's "error" field. The dashboard-run wrapper still adds its prefix, such as "Grafana API error for dashboard svc-overview: ". The tests should pin the exact strings for 400, 404, 429 with and without a message, and 500. They should also confirm that a 401 on each list tool carries "Grafana answered 401: invalid API key", and that the API key never appears in any error text.